Little-endian field helpers are duplicated across the codebase. The link layer has its own readers and writers for byte-stored 16-, 32- and 64-bit values and fixed-width text. The mail and discovery modules each define their own Le16/Le32 structs and ToU32/FromU32 conversions. Every copy has to be kept correct and in agreement with the others, and a module that only needs byte decoding ends up depending on the controller link layer. I want a single shared implementation used by the event monitor, the report writers, maintenance, mail and discovery. Behaviour must not change.

Right now the event monitor decodes controller records through link's helpers. ParseEnclosureHWMonData reads each sensor bit word with link::ToU32. CheckVolumeSets reads the degraded and state fields the same way. CheckDevices and CheckEnclosureDevices read device state with link::ToU16, and CheckEnclosureDevices also reads the list count with link::ToU32. The report code does the same and also uses link::LoadLe16/LoadLe64 on raw buffers and link::ReadFixedText for name fields. Meanwhile mail has its own Le16, Le32, MakeLe16, MakeLe32 and ToU32, and discovery has its own Le32, ToU32 and FromU32, each with its own static_asserts. Three implementations of the same byte shuffling is the actual problem.

The link layer is the wrong owner for these helpers. They have nothing to do with the controller protocol. Mail's NTLM fields and discovery's Subnet.dat records are plain byte-aligned little-endian layouts. So I'm moving one copy into platform, a header platform/bytes.h next to str_format.h. That header will hold Le16/Le32 (and probably a 64-bit form), ToU16/ToU32/ToU64, FromU32, the LoadLeN readers over raw pointers, and ReadFixedText. Another option is to keep link/le_bytes.h and have mail and discovery include it. That would make those modules depend on link for no reason, so I'm not taking it.

In the call sites this is purely a name change. In the event monitor, each link::ToU32/ToU16 becomes platform::ToU32/ToU16. The link:: constants they are compared with, like kVolumeFailed, kDeviceFailed and kMaxDeviceEntries, stay where they are. The report file switches its using-declarations to platform and its include to platform/bytes.h. Mail and discovery drop their local structs and pull the types in with using platform::Le16 / Le32. That keeps their record layouts spelled the same, and unqualified uses of Le32 still resolve. Discovery's IsMultiController needs an explicit platform::ToU32, because the namespace-local ToU32 it called goes away. Mail still uses MakeLe16/MakeLe32 somewhere, so either platform provides equivalents or those call sites need a look. The two formatter rewraps in the monitor are incidental.

The edge cases are layout and semantics. The shared structs must stay byte arrays with alignment 1, so that records that embed them keep their sizes and offsets. The decoding must stay least-significant byte first, so results are identical on any host. ReadFixedText has to keep the same stop-at-zero/width behaviour the report relied on. If link's record types declared their fields with link's own Le types, those declarations need to move to the platform types too, or calls like platform::ToU32(volume.state) won't compile. I still need to check the link headers for that. After that, link/le_bytes.h can probably be deleted once no includes remain.

Tests should pin down the round trips the old static_asserts covered: 0x12345678 from bytes 78 56 34 12, and FromU32 of 0xC0A80000 converting back unchanged. They should also cover LoadLe16/LoadLe64 at an unaligned offset, and ReadFixedText with both a zero-terminated and a fully filled field. A static_assert that sizeof(Le32) == 4 and alignof == 1 protects the on-disk and wire layouts.